The screenshot tool has no way to capture the brief page or the DCA assignment page opened from it. Start-up now opens the brief page instead of layer 1, so the existing --scaled shot no longer shows layer 1. It shows whatever start-up leaves on screen. The tool needs a new --brief mode. That mode should save the brief page after the mixer read, with the meters moving, and then save DCA 2's page as opened by a tap on its strip. The --scaled mode should open layer 1 through its button first, so its capture keeps showing the layer page at 150 %.

Today the tool picks a shooter by the command-line mode and runs it from kt40_started_hook, usually after wait_for_read. shoot_scaled does not touch the window. It waits 1500 ms, prints the interface scale and device pixel ratio, and saves screenshot_scaled_150.png. Its comment says it shows the window after start-up, which was layer 1. create_root no longer falls back to page_select_layer(0), though. It always calls page_open_brief(0), so that shot would silently turn into a brief-page shot. To keep the scaled capture about the layer page, shoot_scaled first clicks home_page_record()->layer_btns[0]. That is the same route a user takes, so the button is lit and the layer is selected the normal way.

For the new mode I add shoot_brief and a "--brief" branch that waits for the read like --dynamics and --efx do. The shooter calls page_open_brief(0) itself. Start-up already opens the brief page, but calling it explicitly keeps the shot independent of what start-up chooses. After 1500 ms for the meters to move, it saves screenshot_brief.png. Then it looks up DCA 2 through brief_page_record() and strip_of(CHAN_DCA, 1), where index 1 is the second DCA. It emits the strip's clicked signal to stand in for a tap, waits 500 ms, and saves screenshot_dca.png.

Driving the click through the signal is deliberate. Synthesising mouse events would mean mapping through interface_to_window and the device pixel ratio. That adds nothing here, and the end-to-end tests already cover where a drag lands on a scaled desktop. One edge case is that the record, or the DCA 2 strip, may be missing if the brief page did not build. In that case I print "FAILED: no DCA 2 strip" and close the window rather than saving an unrelated page as screenshot_dca.png. The lambdas capture the window by reference, which is safe because singleShot is given &w as its context.

Beyond the shooter, the tool needs includes for brief_page.h and dca_page.h, and the header comment needs updating for both modes. The tool itself has no test. I still need to check that the --brief run writes both files, that the second one really shows DCA 2's assignment page, and that the --scaled shot again shows layer 1 with its button lit.